The GLLighter and Material tabs each carry their own copy of the code that splits a colour into three 0..255 bars with channel swatches and puts the bars back together into a colour. The copies can drift apart. The wanted outcome is one shared piece of code that both tabs use, with behaviour unchanged.

Today rdgpLightColorClick and rdgpMtColorClick each split C into R, G and B and set tkbarR/tkbarG/tkbarB or tkbarMtR/tkbarmtG/tkBarMtB. Each bar gets its ShowChannel call next to it. The tkbar handlers read the three values back, refresh the swatches and pack the colour. The show side passes C & 0xFF00 and C & 0xFF0000 to the swatches. The read side passes G << 8 and B << 16, which give the same channel value.

I'll put a small struct beside TStaticText that holds the three sliders and three swatches, with a Show(TColor) and a Read(). TMainForm builds one on demand with LightBars() and MaterialBars(). That way no extra member has to be kept in step with the designer pointers. Show has to keep its interleaved order. Each setValue that moves a bar fires the handler, and the handler calls Read on bars that may be only partly moved, which is what happens today as well. The material handler's ItemIndex guard stays where it is. A test should check that Show followed by Read gives back the same colour on both tabs, and that the swatches show the right channels.